Stamping payroll documents with Prodigia (and the other PACs) currently pops message boxes from inside the stamping step, such as "Error al Timbrar" or the warning that a document was stamped correctly but something went wrong afterwards. Runs now stamp on worker threads, and a box raised from any thread other than the interface's can bring Qt down. Stamping should show nothing itself. Each message it would have shown should come back with the stamping result, keeping its title, text and severity, so the caller can show it on the interface thread, in order.

Today the Prodigia stamping path talks to the operator directly through `platform::prompt()`. When the PAC refuses a document, or returns a stamp that does not belong to it, it shows an "Error al Timbrar" box, with a warning icon carrying the stamped text, or a critical icon when the stamp is rejected on review. When the document is stamped but a later step fails, it shows a critical box whose text begins "El Comprobante se ha timbrado correctamente pero". The tests script an `Answer::Ok` for each expected box and inspect `prompt.last()`. That works on the interface thread. But the run now hands documents to workers, and the per-thread prompt used to make that tolerable is being dropped. Any thread but the interface's gets a prompt that refuses every question and never reaches the installed one.

The cause is simply that stamping mixes two jobs: deciding what the operator must be told, and telling them. My plan is to keep the first and drop the second. The stamping result gains a `cajas` list. Each entry has a `titulo`, a `texto` and a `tono`: `Aviso` where the warning icon was used, `Error` where the critical one was. The run then shows them on its own thread in the document's turn, as the run test now does with a box appended to the second folio's result. A presenter maps `Ninguno`, `Informacion`, `Aviso` and `Error` to the none, information, warning and critical icons, with one Ok button each.

I can see a tempting alternative: keep calling the prompt and marshal each call onto the interface thread. I prefer not to. It would block a worker on the operator. It would also interleave boxes with other documents' output and hide an ordering dependency inside the stamping code. Carrying the boxes as data keeps the stamping functions pure with respect to the UI. It also makes them testable by looking at the result instead of a scripted dialog.

Several cases need care. The same document can yield no box, such as a clean stamp or a transport failure that only records a pending row. It can also yield exactly one box. The table-driven Prodigia test should check both through `resultado.cajas` rather than `prompt.shown()`. A stored stamp that a second PAC answer tries to overwrite gives one box only when that answer is a "rechazo". The box texts must still leave out account data, so the existing `sinCuenta` check now runs over each box's `texto`. Envelope contents must stay out of the message as before.

Other things have to move with this. `TimbraMultiPac` takes an extra argument identifying the station, which the tests pass as `test::kEstacion` from a new support header. Every caller needs updating, including the Prodigia tests, the run test and probably production callers that I still need to look over. `TimbraProdigia` now returns something the test keeps and inspects. The ATEB test needs the same treatment for its test-stamp "Alerta De Timbrado" box. The run test's `CajasVistas` now records boxes coming from results instead of ones shown by a print step.

The tests should pin down three things. In every Prodigia case the scripted prompt must show nothing. `resultado.cajas` must hold exactly the expected count, with the right title, tone and text. The review reason must appear in the rejection box's text. On the run side I want a case where a key that does not open produces its sealer boxes once, on the calling thread, before the first line, with one or more workers, and sends nothing to a PAC.